Reading Settings.dat keeps only the low byte of each number before clamping it. So an out-of-range value can come back as something far from what was written: 257 reads as effects volume 1, 262 as speed 6, 258 as Czech. An initial state or language the game lacks goes through unchecked. Each value should land at the nearest valid setting.

Today ReadSettings masks every number except the screen width and height with 0xFF and only then clamps the volume rows to 1–10 and the speed to 1–6. A large or negative value therefore wraps before the clamp sees it. InitialState and Language are masked and never checked, so 258 becomes language 2 and a state outside the title screen's range passes through. I will clamp the whole parsed int instead. InitialState becomes 1 unless the value is within 1..4. Language becomes 2 only for exactly 2, and 1 otherwise. Clamping after the mask looks like it works, but it is exactly what turns 257 into 1, so it has to go.

The test in the settings colour-depth case should cover both sides. On the high side, "257" must give state 1 and effects 10, "262" speed 6, "258" language 1. On the low side, "-256" must give effects 1, "-250" speed 1, "-3" music 1, and "0" state 1 and language 1. Plain in-range values must pass through unchanged.